The extra settings dialog (追加設定) builds every control in one long constructor: the strength frame, five near-identical tick boxes, the turn pace frame and the OK and Cancel buttons. It is hard to read, and each new tick means copying another block and working out its top by hand. Nothing says that the order the controls are made in is also the order Tab moves through them. I want the dialog's setup split into readable parts that say this. The dialog must look and behave exactly as it does now: same names, places, captions, starting choices, Tab order and size.

Today the `ExtraSettingsForm` constructor does everything in sequence. It makes the fraSTRENGTH frame with its two radio buttons in a `QButtonGroup`, checking `strong_` or the standard button from `current.strongComputers`. It then makes chkMARKS, chkFOURCOLOUR, chkMUTE, chkSORTHAND and chkKEEPGAME one after another, each at left 240, width 3840, height 255, with tops 870, 1170, 1470, 1770 and 2070. Next come the fraPACE frame and its pace buttons, checked from `current.pace`, then cmdOK and the cancel button wired to accept and reject. Last, it sets the client size to 4200 by 3750 twips.

The pain is length and repetition. The five tick blocks differ only in object name, caption, top, the member pointer they fill and the setting they start from. Their tops step by 300 each time, but that is only visible by comparing numbers. The order of creation also matters, because Tab follows the order the children are made in. Nothing in the code says so, and a careless reordering would quietly change keyboard navigation.

I will make the constructor a short list of calls: one to build the strength frame, one for the ticks, one for the pace frame, one for the buttons, then `SetClientSize`. A comment will say they run top down because that is the Tab order. Each builder takes only what it needs: a bool for strength, the whole `ExtraSettings` for the ticks, a `TurnPace` for the pace, and nothing for the buttons. The private declarations go in the header. The options form is getting the same kind of split, so the dialogs will read alike.

For the ticks I prefer a small local table over five helper calls. Each entry holds the name, caption, a reference to the member pointer (`QAbstractButton*&`) and the starting value. A loop makes each box with `MakeChoice<QCheckBox>`, stores it through the reference and checks it. The top starts at 870 and grows by 300, which gives back exactly 870 through 2070. The table can be const, because writing through a reference member does not modify the entry itself. A helper taking the same four arguments would work too, but it would still leave the tops as magic numbers in five places. The loop also keeps creation order equal to table order, which is the Tab order.

There are edge cases to watch. `SetClientSize` has to stay last, after all the children exist. The pace builder still indexes `pace_` with `static_cast<std::size_t>` of the chosen pace, so the range behaviour does not change. `chosen()` reads the same members, so it should be unaffected as long as every pointer is still filled. The strength button group stays parented to the dialog, as it is now.

A test should make the form from known settings with every tick flipped both ways. It should check that each object name exists with the same geometry, caption and checked state as today, especially that the five ticks sit at tops 870 to 2070. It should check that the strength and pace choices are restored, that Tab runs from the strength frame through the ticks and pace to OK and Cancel, and that the client size is unchanged.